The administrator window, and the tests that drive it, still use numbered, meaningless names: the fields are "edit1", "edit2", "edit3" and "edit7", the button is "bitBtn1", the check box is "checkBox1", the password change is "BitBtn1Click" and loading the settings is "IncarcaConstante". The window's object name is "TForm4", and the password prompt's OK button is named "BitBtn1". Readers must rely on comments to know what each one is. Every name should say what the control or action does. The window's behaviour, its stored keys and its messages must stay exactly as they are.

The admin window holds four line edits, one button and one check box behind accessors named by number. edit1 is the institution name. edit7 is the receipt-note abbreviation. edit2 and edit3 are the new password and its repetition. bitBtn1 is "Schimba parola" and checkBox1 is "PROGRAM DEBLOCAT". Two of the public operations are BitBtn1Click, which changes the password, and IncarcaConstante, which loads the two settings from the INI file. The object names follow the same scheme: "TForm4", "Edit1", "BitBtn1", "BitBtn2", "CheckBox1". The header comments exist mostly to translate these names, for example "IncarcaConstante: a stored value replaces a field only when not empty" or "FormClose: every close saves the two settings".

The underlying problem is that none of these names describes a role. A test that reads edit7()->setText("") says nothing until you look up what edit7 is. The header has to pair each name with a comment to be understood at all. I want the names to carry the meaning themselves: institutionEdit, abbreviationEdit, newPasswordEdit, repeatPasswordEdit, changePasswordButton and unlockedBox for the controls, and changePassword and loadSettings for the actions. The object names should match, and the window itself becomes "adminWindow". The comments should then describe behaviour rather than act as a glossary.

I could keep the old accessors as thin aliases next to the new ones, but that leaves two names for every control and invites the old ones back. A clean rename is better. The compiler will point out every caller, and the surface is small. The one thing a compiler won't catch is a lookup by object name through findChild. The password prompt test finds its OK button by the string "BitBtn1". If the prompt's button is renamed to "okButton" alongside this, that string must change with it, or the test silently gets a null pointer and fails only at the focus comparison. The prompt's own source needs checking for that object name, as does any other findChild or stylesheet that targets the old names.

Some things must stay untouched. The registry value "Erori" and the INI keys "SETARI"/"DENUMIRE"/"DENUMREC" are data on disk, so renaming them would break existing installations. The user-visible texts also stay: the balloon title "Problema !", the success message, the "ATENTIE !" warning and the Romanian captions. The Enter-walks-focus wiring and the auto-default on the password button keep their behaviour and just refer to the renamed members.

Beyond the header and the window source, callers elsewhere in the program probably use IncarcaConstante at start-up and checkBox1 or the unlocked signal. Those need a look and a rename. The header dialog's tests are moving from edit(n) to named fields in the same spirit, so the numbered-name cleanup reaches beyond this one window.

The tests keep every assertion and only switch to the new names. They should still pin down the same behaviour. Mismatched passwords give the balloon. A matching password is stored through transformPassword and both fields are cleared afterwards. Enter walks from the new-password field to the repeat field to the button, and only Enter on the button saves. Empty passwords turn the password off only after "DA". Settings are saved on every close, and empty stored settings don't override the defaults. A character the INI file cannot hold keeps the window open. The prompt test additionally confirms that the renamed OK button is findable by its new object name.